The test host can render into the unit's own buffers only as two mono buffers, and into the host's own buffers only as a single buffer. A unit asked to supply its own buffers for other layouts, such as one interleaved stereo buffer, cannot be exercised. Any buffer layout should be renderable either way, so that both paths can be checked against the same expectations.

Today the host offers two fixed helpers. `renderIntoUnitBuffers` builds a list of two one-channel buffers with null data pointers and copies out `frames` samples per side. `renderOneBuffer` builds a single host-owned interleaved buffer. There is no way to ask the unit to point its own memory at a single interleaved stereo buffer, or at a lone mono one. On the unit side, `UseOwnBuffers` hands out the per-channel list whatever the host asked for, which is probably the real gap. So I am making the output element build own buffers that follow the host's list, and I need a host call that can request any layout.

I am replacing both helpers with one `renderInto` that takes a per-buffer channel layout and a flag choosing host-owned memory (zeroed first) or null pointers. It returns each buffer's channel count and the samples its byte size covers, as the unit left them. Reading the answered `mNumberChannels` and `mDataByteSize` keeps the test honest about what the unit actually wrote. An empty layout, or one longer than `kMaxBuffers`, is refused. The test should loop over {1,1}, {2} and {1} in both modes and check the per-channel input, with the mono case as the channel sum. A three-channel buffer should still be refused in both modes.